The late-answer test rows are flaky on busy machines. A row whose answer begins just after the remote's stated time can race the client's check of that bound. A row just inside the stated time has only a quarter of it as slack. The "trickles" hostile row can also fall silent long enough to hit an inactivity bound. These rows should pass or fail only on the behaviour they test, not on machine load.

Today `lateAnswers` puts its default rows at three quarters of the stated time and a quarter past it, and squeezes the stated time into 800 milliseconds. The "stopped" row really starts answering a little after the bound. Whether the client ends the exchange first depends on a race between that delayed answer and its tenth-of-a-second clock checks. The "read" row keeps only a quarter of the stated time as margin. I want the outside row never to begin at all. I give it a day-long delay and rely on the fake's stop to end the wait, so the exchange can end only by the remote's bound. Its name changes to "begins only after N s: stopped", since it has no real start time. The inside row moves to half the stated time, and the default squeeze grows to 2000 ms, so a row that is read has the rest of the stated time as margin. That is half of it for the default rows.

Narrowing the gap between the rows would not help, because it keeps the race. The header comment must describe the new contract. Separately, "trickles" moves to 100 ms between bytes under five times the usual time scale. The pause in remote time stays the same, but it lasts long enough in real time that delays on a busy machine do not look like inactivity. Tests should pin down that outside rows never send, and that inside rows are read whole.